When a second Korval opens a log that another program already holds locked, nothing in the main window caption or the QSO window title shows that this copy is read-only. The captions should say so next to the file name. Once the log is saved under a new name, the captions should no longer say read-only.

At present both places that show the log's name take it straight from the file name. ShowQsoWindow sets the QSO form's title to Native(log->FileName), and CaptionText appends " - " plus the same file name. Neither one knows whether the log was opened read-only because another program holds the lock. Rather than build the read-only check into both caption sites, I want the log object to give its own display name, CaptionName(), and have both callers use that. That keeps the two titles in step. The log probably already knows its lock state, so it should own the decision. I still need to check where that state is kept and that Save As clears it.

The expected text is the file name followed by " (read-only)". The main caption must end with it, so it has to stay the last part unless a backup time gets appended after it. The QSO title must start with it. A test should lock the log from a separate TFileLock, start with a Yes answer, and check both titles. It should then Save As to a new file and confirm that "read-only" is gone from both, which also means the caption is refreshed after saving.